The test where the register opens the entry window and reads the row back is unreliable. Typing into the entry grid with simulated key presses depends on focus, and if the entry window never closes, the test hangs instead of failing. It should edit the cell deterministically, check the value, and fail cleanly.

Right now the test selects cell (1, 1) on Grid_VV, calls setFocus, sends Key_5, and then sends Return to whatever QApplication::focusWidget() returns. Whether the editor opens and commits depends on the window having real focus. That is probably not guaranteed under an offscreen or headless run. If focusWidget() is null, or the keystroke is lost, the edit never happens and nothing reports it. Separately, whenEntryOpens runs the steps and then calls entry->close(). If the window refuses to close, for example because of an unsaved-changes check, the modal loop keeps running and the test waits forever.

I'll drive the EntryGrid's own editor API instead of synthesising keys. I call openEditor("5"), expect it to return true, call commitEditor, and then assert that entry.grid().cell(1, 1) is "5". That turns a silent no-op into a visible failure. In whenEntryOpens, I check isVisible() after close() and, if the window is still showing, call done(QDialog::Rejected) so the modal loop ends and the test can fail instead of stalling. The row re-read after the click should still be asserted by the rest of the test.